Command definitions such as topics, groups, topic and init are built by making a bare command and then overwriting its flag list afterwards. The mode each command is offered in is never stated. I want each definition to state its mode and starting flags where the command is built, so nothing is patched on later.

Right now GetTopicsCommand calls NewCommand with only the name, namespace, CLI name, description key and usage key. It then assigns command.flags to hold the filter flag. After that it appends the internal switch when the name is not public, and the json switch always. Setting flags after construction hides the base flag set, and it says nothing about which mode the command belongs to. I am passing Offered::InBothModes and the initial flag list straight into NewCommand. I am doing this everywhere for consistency: groups, group, topic, topic-create, topic-delete, topic-delete-records, topic-partitions-set, and init, where the flags are chosen per branch and then moved in.

The conditional appends stay as they are. Order matters for help output, so a test should pin the topics flags to filter first. Internal follows only for non-public names, and json comes last. The test should also confirm that both modes are reported.